When a relay list has data given by number for a type whose data hold a name (SRV, CNAME, NS, PTR), and the writer compressed other names into that data, describing the list and writing the description back may not give the same bytes. The describer then falls back to giving names, and the fuzzer has to exempt such lists from its exact round-trip rule. I want the describer to always find a description that writes the list's very bytes. It should give data as they are only for the records that actually need it, so the fuzzer can drop that exemption.

Today the "as they are" matches get every record in its as-is form. The normal forms get the record's own form. A list whose name compression reaches into numerically given data can defeat both. The own form alone may not reproduce the bytes. Forcing as-is data on every record shifts which runs the NameWriter has recorded, so later names compress differently from the list. The fix is to try each such record in its own form first, and use the as-is data only where that form does not give the list's next bytes. That needs RelayListMatch to add a record tentatively and cleanly take it back, so I am adding TryAdd.

Taking it back means restoring everything the encoder changed. That covers encoder.message, encoder.dropped and the counts array, which I copy with std::to_array because it is a C array; RelayListMatch becomes a friend of RelayListEncoder for this. Compare drops bytes once they are compared, so the saved message stays small. The subtle part is the NameWriter. Its written map gains entries for runs that may later be pointer targets, and pointerWritten may flip. So I give it BeginTrial, Keep and Undo. During a trial it remembers only the runs whose emplace actually inserted something, so Undo erases those and leaves runs that were already there. It also restores pointerWritten. Run numbers are not rewound: they name labels, not byte offsets, so gaps are harmless. On failure I also set same back to true, since Compare will have cleared it. TryAdd returns false right away if the match has already diverged.

I considered rebuilding the whole match from scratch for each alternative. It would be quadratic and would duplicate the encoder's state handling, so undoing one record is simpler. In the Describer, WriteBackWithDataAsTheyAre calls TryAdd on each asTheyAre match. Only on failure does it add asItIs and record the entry's index in dataUsedAsTheyAre for that compress mode. The output then emits the as-they-are note lines only where they were used.

For testing, the fuzzer's HasNameDataByNumber exemption and the exact flag go away. Every list that decodes whole, and whose text does not say the format falls short, must round-trip byte for byte. A targeted test should cover one case where a later name points into the numerically given data, and one where a failed attempt must not leave a stray run that a later name would wrongly point at.